At the start of a unit's visit, the store reads what it needs about the unit in several separate queries: the event log cursor, the sensor types, and the sensors in use with their records cursors. The inputs in use are probably read elsewhere as well. Against a database across a network, each query costs a round trip. The visit should get all of this in a single round trip, with results identical to today's.

Today `eventCursor` reads Systems_Info for one row. `sensorTypes` reads every Sensors_Info row of the serial. `recordsFiles` reads the used sensors with their records cursors, ordered by sensor number. Each is its own prepared statement, so a visit pays several round trips before doing any work. I want one statement that returns a `UnitOnRecord`. The declarations of the three old functions go from the header. Their definitions and callers, including the store and lines tests, must move over, and other callers still need a look.

I could wrap the three reads in one transaction. That still costs a round trip per statement, so instead I UNION ALL the three tables, with a leading kind column. I also add the mains inputs in use from Powermonitoring_Info. Ordering by kind and then by number keeps mains and sensors ascending. `recordsFiles` is filtered in code on SeI_Used = 1, while `sensorTypes` keeps every sensor row. For an unknown serial, everything comes back empty and the event cursor stays default. The cursors stay valid for the whole visit because only the visit moves them.

A test should cover several things:
- another unit's rows are excluded;
- unused mains are dropped;
- an unused sensor still has its type;
- the cursor values are right;
- the unknown-unit case.